The settings dialog writes straight into the main window's settings, so the session that owns them never learns what changed. The dialog should only show the settings and hand each change back to its owner. The dialog's test fixture has to keep working under that.

Today the test's run() builds TForm_Settings on the fixture's own settings with two hooks: one records configured serial lines and one counts language applications. The dialog edits that object in place, so the assertions read the result directly. Once the dialog holds a const reference and reports each edit through a new changeSettings hook, nothing will write to the fixture's settings unless the test supplies that hook.

I will have the hook assign the changed copy back to the fixture's settings. I could instead collect the copies in a list, as configured does. That breaks because the dialog's change() copies settings_ each time. okClicked calls change() several times, so each copy must start from the previous result, or later edits drop the earlier ones. Assigning back mirrors what the main window probably does through session.changeSettings. The tests should pin that OK leaves the serial line, language, folder, display kind, metres flag and ski length all set together. They should also pin that a language change made before Cancel still stays.